Several screen test fixtures each carry their own copy of the helper that finds the open sheet on a test screen and presses the button whose response matches a given value. The copies differ only in names and failure text. Any change to how sheets are answered in tests has to be made in each copy. I want one helper for answering a screen's sheet, shared by the screen test suites, so that tests answer sheets the same way everywhere and the copies can't drift.

The hook test fixture defines a static `answer(TestViewController &, int)`. It fetches `attachedSheet()`, asserts the sheet isn't null, and walks the sheet's buttons looking for one whose `sheetResponse` property equals the requested response. It clicks that button, or fails with "no button answers …". Another fixture has a member `answerSheet(int)` with the same body that works on its own `screen`. Both contain the same loop, and the failure messages have already drifted apart.

I'll move the helper into the shared support header `support/screen_test_base.h` as a free function `answerSheet(TestViewController &, int)`. In the hook test I'll delete the local `answer` and change the calls to `answerSheet(*screen, …)`: the DiskSMART sheet and the SystemInfo confirm/deny answers with 1000 and 1001. The other fixture keeps its one-argument member as a thin forwarder to `::answerSheet(*screen, response)`. That way its many call sites stay as they are, and the explicit global qualifier keeps the member from hiding the free function. This file probably needs that header as well, through an include or through a base it already pulls in. I still need to check that.

One thing to watch is that `ASSERT_NE` and `FAIL()` only return from the helper itself, not from the test that calls it. The old local helpers behaved the same way, so the semantics don't change. The callers already check marks and `attachedSheet()` afterwards, so a missing sheet still fails the test visibly. The existing DiskSMART and SystemInfo tests pin this down: they must still record the same marks and leave no sheet open after answering.